The loop-keys test file has drifted beyond its purpose. Besides the [ ] and l loop keys, it also checks that stepping pauses the song, the sixtieth and beat step sizes, p to resume, and b toggling the band meter. That makes the file harder to read and forces its teardown to reset state that has nothing to do with loops. Narrow the file back to the loop keys, with a header and setup that match, as part of a wider trim of overlapping tests.

Today the fixture starts the tone fixture offline at 180 BPM and positions the song in patterns. Its teardown stops the music and also sets bandMeterEnabled back to 0, because one test presses b twice. The header claims both loop and pause keys, and core/runstate.h is included, probably only for bandMeterEnabled. That test, StepsPauseFirstAndMoveBySixtiethsAndBeats, starts at 1000 ms, presses '.', ',', '>', '<', 'p' and 'b', and asserts exact sample positions (44100 plus or minus 735, plus 14700) along with the paused state. None of that touches the loop range.

I will delete that test and keep this file on [ ], ] and l. Moving it into a file of its own is the obvious alternative. But the song-clock file is losing its SongSteps arithmetic test in the same pass, and the reload tests are dropping a case whose header now says it is covered end to end. So this is consolidation, not a relocation. I still need to check where the step, pause and band-meter keys are exercised after this, because nothing here shows that they are.

With the test gone, the teardown reduces to stopMusic(). The runstate include can go if nothing else in the file uses it, which I need to confirm. The header comment should describe only the loop keys: whole-pattern [ and ], pushing the other end of the range out of the way, and l looping the current pattern when no range is set. The remaining loop tests, such as the seek landing just before a pattern boundary, keep their exact start and end values and should pass unchanged.